The port button's right-click menu ends with "探す…" and stops there. It gives no way to open the user's manual, and no way to change the interface language between Japanese and English. A user who cannot read the current language has no easy route to either. The menu should offer help and a choice of language, and the language chosen should apply at the next start.

Right now the PortMenu header holds the port list, the "入力" section, the synth entry and a trailing "探す…" callback, openFind_. The main window is getting a manual window and a remembered language, so the menu needs two more hooks: a help callback, shown after "探す…", and a language section that comes last. I keep the menu unaware of settings. It takes one callback that reports the current language and another that is called when a choice is made. The main window can then report the saved choice, or the running language when nothing is saved, and decide for itself what choosing means. That is why the header now includes the language header.

Each language appears under its own name, so a user can find theirs whichever language the captions are in. The one used at the next start is checked. The menu is rebuilt every time it opens, so I create the languages submenu once, keep it as languageMenu_, and clear it on each fill. Rebuilding it each time would pile up children. Tests should check that the help entry calls its callback, that the checked language follows current(), and that choosing a language passes the right value.